The stem archive loop is one long function, which makes it hard to follow and risky to change. It nests several closures that share the running totals, the progress counters and the manifest-write timer. Skipping a complete file, handling a failed export, stopping mid-file and throttled manifest rewrites are all tangled into a single loop body. I want it split into parts that each read on their own, with behaviour left exactly as it is. That covers the same progress events, failure messages, manifest writes, totals and stop handling, so a run or a resumed run behaves the same.

Today RunArchive adds up the total bytes and files across all plans, then walks every song. For each song it reports missing files, notes subfolders, creates the recorder folder, and copies the other files. It then rewrites the manifest once with songDone set and loops over the items. Per item it checks stop, tries completeBefore to skip work, describes the take files, and calls ExportStem with hooks that update doneBytes and send progress. It sorts the outcome into aborted, failed or written. The shared state is totals, totalBytes, doneBytes, totalFiles, fileNumber and lastRecorded. It lives in locals captured by the lambdas stop, fail, progress and record. The record lambda is even redefined inside each song so that it can capture plan and song.

Nothing is broken. The problem is that every piece of logic reaches into the same captured locals, so the function cannot be split without handing a long list of references around. I think a small class in the anonymous namespace fits best, since it owns exactly that state as members. Free functions taking a context struct would work too, but then stop, fail, progress and record become calls with the context threaded through everything. A class keeps them as short member functions. RunArchive then shrinks to building the object and calling Run, and its signature stays put for callers. The per-song work, the copying of other files, the per-item archiving, and describing plus exporting one item each become a method. The per-frame byte size, the 4-or-2 choice on source.right, is written out twice now and becomes one helper.

Keeping behaviour identical is what I have to watch. The item loop must still increment fileNumber before checking stop. An aborted export must still end the whole run. To get that, the item method returns false on abort after setting totals.stopped, the song loop breaks on it, and the outer loop keeps testing totals.stopped. A failed take description must still produce ConversionResult::Failure, which an early return from the describe-and-write method now gives. doneBytes must still be set to bytesBefore plus the item's full size after any outcome. The describe step needs its own bytesBefore for the progress hook. That value equals the outer one, because only completeBefore, progress(p) and the take descriptions run in between and none of them touches doneBytes. The multiplication stays in 64 bits because the helper returns uint64_t.

The manifest timer needs care. lastRecorded was a per-song local set after the other files are copied, just before the forced first write. As a member it is reset at that same point for each song, and the forced first write sets it again right after, so the one-second throttle does not carry across songs. The forced writes at the start and end of each song stay. The intermediate writes pass songDone as false, which replaces the default argument.

The class holds references to request, plans and events. That is fine because the object is a temporary inside RunArchive. The progress hook captures item and bytesBefore by reference, and that is only used during ExportStem. Elsewhere the same pass is splitting runRestore and pulling the summary line out of runStems. Those leave this file untouched, though runStems still calls RunArchive from it.

A test should pin down the observable sequence. It needs the progress events with song, file and byte counts; failure messages for a missing file, a bad take description and a failed export; and skipped and verified counts on a resumed archive. It should check that a stop request between items or mid-export leaves totals.stopped set with no later songs touched, and that the songs count rises only for songs with something written. It also needs to check the manifest is written at each song's start and end.